Importing an export document has gaps. An entry written in the compact array form (id, vector, metadata) inside the usual object-form document should be accepted like the object-form entries. A vector component too large for a float becomes infinity today, and such a value must never reach the database. The import should fail with a "corrupt data" error that names the id and the component index, and nothing from that document should be stored. Everything an import does store must survive closing and reopening the database.

The import test already pins down several behaviours. The dimension is checked before anything is written. The file's metric and version are taken as given while the database keeps Metric::Cosine. Existing ids are replaced, and an entry without metadata leaves none behind. A truncated document fails with the parser's "corrupt data: invalid JSON" message and stores nothing. I am extending that test with three cases. First, a mixed entries list in which an array-form entry ["arr",[4,3,2,1],{"a":1}] follows object-form entries. It should bring the count to 3 and keep its metadata as {"a":1}. The entry parser probably has to accept either form at each position, not pick one form for the whole list.

Second, an out-of-range number. Reading 1e39 into a float gives infinity. The rest of the system probably assumes finite components, so the import has to check every component after conversion, not just rely on the JSON parse succeeding. The message I want is "corrupt data: vector of id 'o' has a non-finite component at index 1". That needs both the id and the zero-based index. The valid entry "i" comes before the bad one in the same document and must not be stored. So the whole document has to be parsed and validated before any upsert, the same all-or-nothing behaviour the truncated-JSON case already shows.

Third, durability. If imports wrote only to memory, a reopen would lose them. The test takes testing::records_of before resetting the handle, reopens with create on the same path, dimension 4 and Metric::Cosine, and expects the same records. I still need to check that the import path goes through the same logged upsert as ordinary writes and does not bypass the log.